Importing a year of weather data (EPW or TMY3) copies far more text than it needs to. The file is decoded once, and then every one of the thousands of lines is copied again into a separate string before it is parsed, even though data fields are already read as references. I would like the import to read lines in place from the decoded text, without that per-line copy. Results must not change: line numbers in errors, handling of CRLF endings, a trailing blank line, quoted CSV fields and the Latin-1 fallback all stay as they are.

Right now `readFile` decodes the bytes into one `QString`, falling back to Latin-1 if UTF-8 produced replacement characters, and then calls `text.split('\n')`. That builds a `QStringList`, which means a fresh heap string for every line of a year of data. It then chops a trailing `'\r'` from each line and hands the list to `parseEpw` or `parseTmy3`. Further down, the field handling is already careful: `dataFields` and the EPW loop use `splitRef`, so fields are references into a line. The only wasteful copy left is the line itself, and the comment on `dataFields` already says the aim is to avoid copying strings.

The fix I want is to split with `text.splitRef('\n')` so that `lines` becomes a `QVector<QStringRef>` pointing into `text`. `QStringRef` supports `endsWith` and `chop`, so the `'\r'` stripping works the same way on the references. The trailing-empty-line check uses `last().isEmpty()`, which also exists on it. The two parsers then take `const QVector<QStringRef>&`, and their declarations in the header change to match. In the EPW loop, `lines[i].splitRef` becomes `lines[i].split`, because on a `QStringRef` the `split` already returns references. `dataFields` takes a `const QStringRef&` for the same reason, and `trimmed().isEmpty()` works unchanged. I am not switching `splitCsvLine` to references. It has a public static signature taking a `QString`, and it only runs on the LOCATION line, the TMY3 station and header lines, and data lines that contain a quote. For those, a `toString()` is cheap and it keeps that interface unchanged.

The main thing to watch is lifetime. Every reference points into the local `text` in `readFile`. `text` must not be reassigned after the split, and that holds because the Latin-1 fallback happens before the split. The parsers also must not keep a reference beyond the call. As far as I can see, the values they store come from `QStringList` results such as `station[1].trimmed()`, which are real copies. The quoted path in `dataFields` returns references into the caller's `storage`, which is unchanged. I still need to check that `readFile` calls the parsers directly while `text` is alive, and that nothing in `addReading` or `finish` stores a `QStringRef`.

Behaviour should be identical. The same separators produce the same line boundaries, the same chop happens, and `finish(lines.size())` and the `i + 1` line numbers depend only on the count, which does not change. One thing to verify is that dropping the trailing empty line still compiles against the vector: `removeLast` or an equivalent exists on `QVector`.

A test should import small EPW and TMY3 fixtures with LF and with CRLF endings, with and without a final newline, one data row containing quoted fields, and one file that forces the Latin-1 fallback. It should then check that city, country, readings and the line numbers in error messages, for example for a row with fewer than 30 fields, match the results from before the change.